The serialization form tests borrow their assertion recorder from the model tests' directory, and the helper that runs a read and returns the text of the error it throws belongs only to the form-test support code. Any other suite that wants either helper has to reach into another suite's files or copy them. I want both helpers in one shared test-support location, under a common namespace, so every suite uses them the same way. The form tests (product, account, audit, environment, partner and others) must keep checking exactly what they check now.

Today the product and account form tests include the assertion recorder from tests/model. They declare an unqualified `AssertionRecorder` and read what it captured through `Seen()`. The audit and environment form tests also call a free `AssertionsOf(recorder, lambda)`, which returns the assertion expressions recorded while the lambda runs. Failure text comes from `formtest::ReadFailure`, pulled in with a using-declaration from FormTestSupport. These helpers are not specific to forms or to the model. A recorder of failed assertions and a "run this and give me the exception text" function fit any test, but where they live now ties them to the suites that happened to need them first.

I'll create a shared support area under tests/support with one header for the recorder and one for the error-text helper, all in a `testsupport` namespace. I considered leaving `ReadFailure` in `formtest` and only moving the recorder, since FormTestSupport already acts as a home for helpers. But `Parse` and `Written` in that file know about JSON forms, and `ReadFailure` knows nothing about them. It only catches and reports. Putting it beside the recorder keeps the generic helpers together, and the form support keeps only what is actually about forms. I'll also rename the recorder's accessor from `Seen()` to `Expressions()`, which says what the vector holds: the text of each failed assertion expression, such as "false". I'll qualify the names at each call site rather than add using-declarations, so a reader can tell a shared helper from a local one at a glance.

The error-text helper has to behave exactly as `ReadFailure` does. Several tests compare the whole string, for example "JsonRpc: Wrong array size" or the nested `Key "Children" was not parsed: ... json is not an object` message. Others only check a prefix with `rfind(text, 0) == 0`, and the product test searches with `find`. Any extra decoration or trimming would break these. `AssertionsOf` must still return only what was recorded during its lambda, not everything the recorder has collected. The audit test expects exactly `{"false"}` after earlier cases in the same test have already gone through the same recorder. Tests that expect an empty `Expressions()` after a block rely on nothing leaking in from elsewhere.

The work goes beyond this file. Every serialization form test that includes the old header or uses `ReadFailure` has to switch over: audit, environment, partner listing and contact, and probably more. The `ReadFailure` definition probably needs to come out of FormTestSupport so no second copy lingers. The old tests/model header should go too, with its remaining users in the model tests moved over. The test build also needs the new sources or include paths added, which I'll have to check.

A few call sites get longer with the namespace prefix, so I'll rewrap them, keeping each lambda's contents as they are. I won't touch the case tables or the expected strings.

No new behaviour is being added, so the existing expectations are the real guard. The feature-map test still has to see exactly two "false" assertions. The failure tables still have to match exactly or by prefix. The audit and environment assertion counts still have to hold. If those all pass against the relocated helpers, the move is faithful. A direct check on the error-text helper that it returns the thrown message unchanged would also be useful, now that other suites can depend on it.